The host's main-loop state is spread across loose globals: paused, turbo, input word, hotkey requests, volume and fullscreen change flags, clock-reset request, window and renderer flags. That makes it hard to see what belongs to the host, and hard to reset between tests. Gather this state into one host-owned structure and update every user of it, including the script and command tests.

Right now HandleCommand, change_volume, toggle_renderer and the script ticker all read and write free-standing globals such as g_turbo, g_paused, g_input_state, g_volume_changed, g_reset_clock, g_window and g_ppu_render_flags. The test fixtures reset these one by one, and it is easy to miss one. I'm moving them into a single g_host object. The per-frame loop flags go in a nested loop member: paused, turbo, input_state, the three hotkey requests, volume_changed and fullscreen_changed. Things like window, reset_clock, ws_active, ppu_render_flags and sdl_audio_mixer_volume sit directly on g_host. g_config and g_new_ppu stay where they are.

This is a rename only, so behaviour must not change. TickScript still sets turbo from bit 0 of the entry kind, and kCmdPause still toggles. In this input-script test file the only change is the turbo references in SetUp, TearDown and the quit/turbo/dump test. The existing tests already pin the behaviour, so passing them unchanged is the check. Any other file still naming g_turbo or g_paused needs a look.